The render tool's report should give more than sample peak, true peak and integrated loudness. Users also want loudness range, the largest momentary and short-term loudness, per-channel sample peaks and a count of samples clipped at full scale, in both the text and JSON reports. While that work touches the sources, the code should also be brought in line with the project's current formatter settings. Several files, including the render tool's test file, are wrapped narrower than the formatter now produces, so every later edit picks up unrelated reflow noise.

In this test file, nothing about behaviour needs to change. The new report figures get their own test in another test file. What this file has is layout that no longer matches what the formatter produces now that the column limit is wider. The `lineCount` helper is a one-line function body. The long shell scripts built in `FullDiskIsAnErrorForEveryFormatAndLeavesNothing` and `TerminatingSignalsLeaveNoFileAndExitWithTheirStatus` are broken across lines earlier than they need to be. So is the `tool` command in `ProgressLinesFitANarrowTerminal`, and the `EXPECT_NE` on the "truncated or damaged" message in `TruncatedInputsAreRefusedUnlessAccepted` spills its `<< result.err` onto a second line.

The cause is the formatter configuration, not the code. The configuration now allows longer lines and probably no longer keeps short function bodies on a single line. Running the formatter over the file gives the new layout. If I leave the file as it is, the next person who formats it gets a diff full of these reflows mixed in with whatever they actually meant to change. Other sources are in the same state: a condition in `MetadataCopy::copy` that now fits on one line, and stray blank lines around the namespace opening in the test helper header. It makes sense to format them all together rather than file by file as they happen to be edited.

I could hand-edit only the lines that look worst. But that leaves the file still disagreeing with the tool, and the next run undoes or redoes my choices. Letting the formatter decide is the only way to reach a stable state. For `lineCount` that means the body moves onto its own line between braces. For the `tool` string, the whole initialiser moves below the `=` so that `toolCommand({...})` fits on one line.

The main risk is changing a string by accident. The shell scripts are built by concatenating literals with `quote(path(...))` and `toolCommand(...)`. A reflow has to keep every piece, in the same order and with the same spacing inside the literals. For example, `" >"`, `"; echo $? >"`, `"; ls -A "` and the trailing `" >/dev/null"` must come through unchanged. The argument lists passed to `toolCommand` must keep the same order too: `"-j", "2"` now straddles a line break, and that is harmless only because it stays a pair of separate literals. I will check that only whitespace and line breaks differ, and that no literal is split or joined.

The other files carry the real change. The report functions gain the new figures and a channel count. The JSON gains `loudnessRangeLu`, `maxMomentaryLufs`, `maxShortTermLufs`, `channelSamplePeaksDbfs` and `clippedSamples`. The text report gains matching rows. The renderer hands each analyser a clip level derived from its file format. None of that needs an edit here, because the assertions in this file look for particular messages and exit statuses, not at report layout.

For testing this file, the existing tests should pass exactly as before. Their commands and expected output are byte-for-byte the same, so any failure would point to a slip in the reflow. The new behaviour is covered by the EBU Tech 3342 loudness-range test in the report test file. It checks about 10 LU of range, largest momentary and short-term loudness near -20 LUFS, per-channel peaks of -20.00 and 0.00 dBFS, and 15 clipped samples in the JSON report, and the momentary, channel-peak and clipped rows in the text report.